Queuing a message to a large group is slow. Every small move of the progress bar runs the event loop, and each turn repaints and rewrites the unsent file. Events should run only now and then during the loop, but the first move and the end must still show.

Today SetProgBarPos returns at once only when the clamped position equals both m_pumpedAt and the bar's value. Any real move calls processEvents twice. A group loop moves the bar nearly every item, so the event loop keeps turning, and the queue's zero-interval flush timer rewrites unsent.dat each time. I want to throttle by time, not by position step. If fewer than kPumpEveryMs have passed since the last pump, I only set the value and return. That skip does not apply to the first move (m_pumpedAt still -1) or to the move to maximum, so the bar always appears and always reaches its end. A QElapsedTimer restarted after each pump keeps track of the time.

Throttling alone still leaves a write on every pumped turn. So the queue side gets a Batch that holds the flush until the outermost Batch ends, and queueGroupMessages wraps its loop in one. The progress bar test has to sleep past the interval before a move that should pump. It should check that a quick following move only sets the value, and only when the machine really was quick. The counts after the end move and after ClearProgBar shift by one.